When system info comes back incomplete or wrong on a machine, callers cannot tell which sources were tried, what each returned, or why one failed. The only output is a summary printed to stdout. Callers need an entry point that returns the same system info plus a plain-ASCII explanation in a buffer they supply. The explanation should list each item's source, outcome and hints, so field problems can be diagnosed without printing anything.

Today ORVIK_GetRealSystemInfo runs the probes, prints a summary and hands back the record and missing-item flags. Nothing describes which probe supplied each value or why one came up empty, for example an unstarted wmic, a wmic error report, a timeout, or a NetWkstaGetInfo error. The probes are already gaining trace notes, and the run keeps its items on the active trace. What is missing is a public function that turns tracing on around the existing collection and renders the result. I'll wrap ORVIK_GetRealSystemInfo instead of duplicating it, so the flags, out and len stay exactly the same.

I'll hold CollectionLock for the whole call. The lock is recursive, probably because the inner call takes it too. A ScopedTrace scoped only to the collection keeps the trace from leaking into later calls. I'll render with kLinuxRecordRules only when explanation is non-null and size is positive. Tests should check that the flags and output match the plain call, and that a tiny or null buffer is handled and always NUL-terminated.